Headless stepping can't handle long runs. The step count passed to the headless runners and to the run-until-stop helper is a plain int, and the step number handed to the per-step callback wraps like a 32-bit counter, so after about two billion steps the reported step number goes negative and jumps back. Long unattended simulations need step counts and step numbers that keep counting up past that point. The number given to the callback should also agree with the simulation's own time counter.

Right now runSteps takes an int step count and loops with an int counter. Before each step it computes the callback's step number by casting set.Time to uint32, adding one and casting back to int32, so the value deliberately wraps at the 32-bit limit. The callbacks are plain std::function<void(int)>. runStepsHeadless (both the reference/fast form and the FastStepper form) and runStepsUntil inherit those limits: you can't ask for more than INT_MAX steps, and runStepsUntil's done counter and return value are int. For a long run the callback sees a negative number, which no longer matches the time counter, even though set.Time itself can presumably be wider.

I'll make the step count, the loop counter, done and runStepsUntil's return value std::int64_t. The step number becomes just set.Time + 1, with no wrapping. I considered keeping the wrap and only widening the count, but that leaves the mismatch in place. To avoid writing the callback signature out everywhere, I'll introduce a shared StepCallback alias that takes a 64-bit step number and use it in all three entry points. That alias belongs in the header next to the declarations, and the declarations there need the same widened types. I should also check that set.Time really is 64-bit or wider. If it isn't, that member has to change too, or Time + 1 will overflow.

Callers need a look: lambdas declared with an int parameter still convert, but the value would be narrowed, and anything that stores runStepsUntil's result in an int would truncate it. A test should start with set.Time near INT32_MAX, run a few steps, and check that the callback receives strictly increasing values above 2^31 − 1. A second test should check that runStepsUntil returns the correct count when the stop predicate fires partway through.